Two test files that run the whole program each carry an identical fixture. PlayThroughTest and GameRunTest both reset settings and the content database before and after each test, and both keep a temporary data home. Fold them into one shared fixture so the duplicated setup lives in one place and future app-run tests get the same clean start.

Both app-run test files define their own gtest fixture with the same body. SetUp and TearDown each call kel::resetSettings() and resetContentDatabase(), and each fixture holds a testsupport::ScopedDataHome member. That way settings and saves go under a temporary data folder. The two copies can drift apart. The shared helper header in namespace apptest already serves both files, with realServices, frameShowsSomething and runWith, so it is the natural home for one fixture class.

I'll put AppRunTest in that header and make the header include gtest, the content database loader, platform settings and the temp_dir support header. The existing test names matter for TEST_F and for test filters. So in each file I'll keep the old name as a using alias for apptest::AppRunTest, rather than renaming every test. Those two files probably keep their own includes. The tests themselves should behave exactly as before, so running both suites unchanged is the check.